At program end, the shared thumbnail loader can only be stopped in a way that also blocks until every worker finishes the thumbnail it is making. Shutdown should be able to tell the workers to stop early, do its other cleanup meanwhile, and wait for them only last.

Today the only way to stop the loader is its destructor. That sets `stopping` under `state_->mutex`, notifies the condition and then joins every worker. The shared instance is torn down by an anonymous lambda given to `qAddPostRoutine`, which resets `sharedLoader()`. So signalling the workers and waiting for them always happen together, and a worker that is still making a thumbnail holds up whatever shutdown step triggers the reset. I want the signal to go out early so the workers can wind down while the rest of shutdown runs.

I'll move the signalling half into a private `askToStop()`. The destructor then calls it before joining, so the current behaviour stays as it is. Two static entry points go alongside it. `askSharedToStop()` only signals, and does nothing if the shared loader was never created or is already gone. `stopShared()` resets the loader, which joins the workers. I'm making the post routine a named function so shutdown code that runs without the application object can call that same path. Calling `askToStop` twice is harmless because it only sets a flag and notifies. The callers still need a look: the program's end should call `askSharedToStop` early and `stopShared` last. A test should check that after the ask, the queued thumbnails are not made, and that the later stop still joins cleanly.